The command-line results summary lags behind what a run now computes. It says nothing about the tau chosen from lost-sale and return costs. It does not report the check on unseen periods. For a sales point whose next deliveries diverge, it only warns "not to be trusted" and gives no usable figure. Users reading the summary want to see the cost answer alongside the fill-rate and cycle-service-level answers. They also want the pooled results of the unseen-period check, a total of the proposed deliveries, and, for each diverged sales point, what is proposed and where that proposal comes from.

Today `AnswersText` loops over pairs of an answer and a rate, one for the fill-rate target and one for the service-level target. It builds each line as "Target " plus the rate's name plus the target value. `DecidedNowText` lists the taus decided now and then returns early with a pointer to --next and --export when there are more than `kSalesPointsListed` sales points. Otherwise it prints each row and ends a diverged one with "; diverged, not to be trusted". `ResultsSummary` prints the normal-theory line and then the decided-now text. Nothing in the summary prints the cost answer, the proposals or `results.check`.

The cost answer does not fit the "Target <name>" sentence. Its target is a cycle service level derived from the costs, cl / (cl + cr), and it should say so. So I am turning the pair into a tuple with a third element, the leading words of each line. The first two keep their wording, which is probably identical to what rate->name produced before. The cost entry reads "Cost tau, for the cycle service level cl / (cl + cr) = ". It reuses `kServiceLevelTarget` as its rate, so the reached rate in parentheses is still named as a cycle service level. A special branch only for the cost answer would duplicate the not-reached handling, so extending the tuple is simpler. This needs `<tuple>`.

For proposals, I add the total line from `ProposalsTotalText(*now)` right after the tau lines and before the early return, so it also appears for large runs where rows are not listed. On a diverged row I append the proposal, or "none" when `row.proposal` is empty, followed by `ProposalSourceName(row.proposalFrom)` in parentheses. Rows that did not diverge are left as they were. Showing the source matters because a diverged point's proposal comes from the constants-within-0-and-1 run, not from the run itself.

The new `CheckText` prints a header naming the unseen stretch, from `check.from` to `check.last`. It then prints one line per pooled row only, meaning `salesPoint == 0`. The per-sales-point rows belong in the CSV export, which already writes them all, rather than in a console summary. Fill rate and cycle service level go through `Value`, which probably copes with missing values. Cost and the reached share are optional and are printed only when present. `ResultsSummary` appends this text only when `results.check` is set, between normal theory and the decided-now section.

Tests should pin down the exact wording of the three answer lines, including that the cost line is skipped when no cost target exists. They should check that the proposals total appears even above the listing limit. A diverged row should show "proposed none (…)" when no proposal exists and a number with its source otherwise. The check section should appear only with a check, list only pooled rows, and omit the cost and reached parts when they are absent. The results side probably needs a look for the fields used here: `costTarget`, `check`, `proposal` and `proposalFrom`.